A resumed streamed read must handle a service that, asked to go on from a resume token, replays the result from the beginning. The replay reaches that token again, here in the middle of a row, and the read has to carry on from the row as it stood at the token. Rows already handed out must not come out twice, and what came before the token must not matter. Such a replay also gets the read no further than it already was, so it must not count as progress against the read's time limits.

The reader already resumes: it keeps the last resume token, sends the query again from it after a transient break, and retries with growing pauses until the wait deadline. The header comment says only a new token renews that deadline. The existing test for that, TheTokenItResumedFromIsNoProgress, covers a stream that resends the same token over and over. It checks that the read gives up with UNAVAILABLE and a "sent again for 300 ms without getting further" message, and that "a 1" and "b 2" come with the error once. It does not cover a resumed stream that starts again from the beginning, sends the part carrying the token it was resumed from, and then goes on normally.

The case I want handled: the first stream sends "a", "1", "b" with token t1 and breaks, so the read stands in the middle of the second row. The resumed request carries t1. The service replays that same part with t1, then sends "2", "c", "3" with t2 and ends. The caller should get "a 1", "b 2", "c 3" exactly once each. When the resumed stream returns to t1, the reader has to restore the row in progress as it stood at t1 rather than stack the replayed values on top of it. Whatever the replay held before that point changes nothing. The assembler's restore path for a row in progress is probably the place this hangs on.

Progress needs a sharper definition too. A part moves the read forward when it brings the columns the first time, begins a value, adds text to a chunked value, or completes a row. In a resumed stream, only a resume token the read has not seen before counts. The header comment should say this. The assembler should report per part whether it moved things forward, and only progress should renew the limit. A part with nothing, no values, the columns again, a token alone, or empty chunks is filler, just as blanks are. A replay up to the known token is filler as well. I considered counting any whole part as progress, but then a service replaying the same prefix forever would never time out.

The test-support service also needs work. It currently picks replies only by path, in order. To script a service that reacts to the resume token in the request, it needs a replier that sees the request body. Setting a fixed reply list again should clear any replier.

For tests, the new row reader test pins the rows "a 1", "b 2", "c 3", exactly two stream requests, and t1 in the second request. The old "no progress" test fits better with the time-limit tests, which will cover whole parts that bring nothing and resumed streams that come back to where the read has been. There, the limit should still end the read in bounded time, under a watchdog. The assembler gets a table-driven test of which parts count as progress.